When enrolling, the agent prints the control plane's answer (the agent id, or the error text) to the terminal exactly as received. Control characters, escape sequences or invalid bytes in that answer can act on the user's terminal. Those replies should be shown escaped, the way log records already escape them. Ordinary replies, including quotes and backslashes, should print unchanged.

Right now RunEnroll writes enrolled.error().text() and enrolled->AgentID straight to the error and output streams. Both come from the server, so an escape sequence, a carriage return or a C1 CSI in them reaches the terminal as is. Quote already turns such text into a form with escapes. But applying Quote to everything would wrap every normal agent id and error message in quotes and escape their '"' and '\\', which is noise for the usual case.

So I want a helper in the text header that returns the text byte for byte unless it holds something Quote would escape for a reason other than being a quote or backslash. That means a non-printable rune or a byte that does not decode. It walks the string with DecodeRune and IsPrint and falls back to Quote(s) on the first hit. Tabs, CR/LF, DEL, C1 controls, U+202E and invalid bytes like \xff should all trigger quoting. Printable UTF-8 like "Zürich 中" must pass through untouched. The enroll command needs the base/text.h include. The credential path is local, so it stays raw. Tests should pin both sides of that line.